During a folder copy, a click on the status box's Stop button ends the copy at once, between two files, with no question asked. A slip of the mouse throws away a long copy. Downloads already handle this better: they ask whether to continue or cancel, and they put the status box back when the user continues. Copies should behave the same way. Stop should ask first. Cancel ends the copy, and Continue lets it finish with the status box visible again. A quit request should still end the copy without asking.

Today StopWanted in the copy engine first services a pending quit signal. It then returns true when either base::Run().quitFlag is set or the backend reports StopRequested, and the copy then ends with kCopyStopped. The download loop in CFDownloadFile does more. When StopRequested is true it hides the status box and asks MSG_Message_FilesBeingCopied with Continue and Cancel buttons, and it breaks only on the second button. So the two paths disagree, and the copy path is the unforgiving one.

I don't want to copy the download's inline Hide-plus-Ask block into the copy engine. I'll lift it into the status box code as StatusBoxAskToStop. It hides the box, asks, and returns true on Cancel. On Continue it calls StatusBoxUpdate to bring the box back, but only if one exists, because a copy can run without a status box. CFDownloadFile then calls the new function. StopWanted keeps the quit check first and unconditional, and calls StopRequested() && StatusBoxAskToStop(). The short-circuit matters: we only ask when Stop was actually clicked.

There is one edge case. StopWanted is polled between files, so if StopRequested stays true the user would be asked again at every file. The real desktop reports one click once. The test backend's StopRequested, however, returns a sticky flag, which hides exactly this bug. I'll make it consume the flag with std::exchange(stop, false) so the fake matches the desktop. That needs the utility header.

The test gets a new name and a second source file. With the dialog answering 2, the copy returns kCopyStopped and Cmd_Period is 1. Exactly one dialog is shown, with id MSG_Message_FilesBeingCopied, and no file lands in dst. With the answer set to 1 and a status box created, the copy finishes and returns 0. The total shown count is 2, so there is one question per click. The first recorded events are a hide followed by a show, the status box ends visible, dst1/b.txt holds "b", and Cmd_Period is 0. The existing quitFlag case stays as it is and still stops without asking.